The Vexor puzzle can only be played with the mouse. Someone using the keyboard, or relying on a screen reader, cannot step to an arrow row, cannot shift a booking left or right, and cannot work the two switches for the black plate at 100 and for full-size bars. Vexor should take part in the shell's key cursor the way other puzzles are gaining it. Each spot should get a spoken description in German and English that carries what a sighted player reads off the screen: the row and its colour, the bookings, the account totals, and each switch's current state.

Today Vexor answers only to the pointer. Clicks and hovers are mapped through arrowRow and onSwitchRow, and the switch row is hit-tested against PlateSwitchLeft, FitSwitchLeft and FitSwitchRight. The puzzle offers nothing through the PuzzleModule key interface, so the shell has no points for its key cursor and nothing to announce. Pliva is getting the same treatment alongside this, so I will follow the same shape: KeyTargets returns a KeyTargetSet of points with rows and columns, and DescribeKeyTarget turns an index into a sentence in the chosen tongue.

For layout I mirror the screen. The switches sit above the arrows, so they form row 0, with the plate switch at column 0 and the fit switch at column 1. An enum with PlateSwitch, FitSwitch and SwitchCount keeps those indices readable. Below that comes one row per arrow row, running from position bookingCount at the top down to position 1. Each row has its left arrow at column 0 and its right arrow at column 1, so position k's left arrow is target SwitchCount + 2 * (bookingCount - k). I set the cursor's first target to the left arrow of position 1, which is index SwitchCount + 2 * (n - 1); the bottom row is where play naturally begins.

The points are fixed x values, LeftArrowX and RightArrowX (410 and 430), plus the row middle, BaseLine - RowPitch * k + ArrowHeight / 2. The switch points are the midpoints between the switch edges at the middle of SwitchTop and SwitchBottom. They are meant to fall inside the arrow triangles and the switch frames, so the existing hover and click handling treats a key press exactly like a mouse press. I still need to check that against arrowRow and the side test. I take the points from geometry that depends only on bookingCount and not on the model state, so a move leaves the cursor where it is. That is better than rebuilding the set from whatever the bars currently show.

For the words, an arrow description gives the row number out of bookingCount counted from the bottom, the row's colour through colourName, and the shift direction. It then lists the row's booking in every account and all the account totals, because that is the information a seeing player takes from the bars. A small numberList helper joins the integers with commas. model_.accountSum() is indexed from 1 up to accountCount, matching the loop. The switch descriptions depend on lin_ and fit_: each says what the switch does, its current state, and what a press would change. The side comes through the existing HoverSide values, LeftSide and RightSide.

For edge cases, DescribeKeyTarget returns an empty string for any index outside the switches and the 2 * bookingCount arrows, so a stale index after a mode change says nothing rather than reading out of range. The header needs the two overrides and the private describeArrow and describeSwitch declarations, and the source file needs the includes for QStringList, Language and the vexor ColourName.

A test should pin down several things: the target count of SwitchCount + 2 * bookingCount, the row and column of each target, the index of first, and that position k's left arrow sits at 2 + 2 * (bookingCount - k). It should also check that each point resolves to the same row and side as a mouse hover there, that both switch texts flip with lin_ and fit_, and that out-of-range indices return an empty string.